The source a frameset document is read from is passed around as a bare int: 0 for a file, 1 for a memory buffer, 2 for a string list, 3 for a stream, and -1 for none. That numbering is repeated in comments across the parser, the scanner state and the frame code. Call sites compare against literals like `Kind == 0`, and nothing stops an out-of-range value from compiling. I want the source kind expressed as a named, type-checked set of values everywhere it flows. The behaviour must stay the same, and reading the code must no longer depend on remembering the numbers.

Today RunFrameset takes an int Kind. It rejects anything below 0 or above 3. It then switches on 0, 1 and 2 to pick OpenSourceFile, OpenSourceBuffer or OpenSourceStrings, and any other value falls to the default case. It also treats Kind == 0 specially: a file's errors pass on, while for the other sources the run ends with what was found so far. FramesetParse and IsFramesetDocument just forward the int. The same literals appear in TFrameSource, in TFrameSet::RequestDocument, in TFrame::LoadViewer and BuildNestedSet, and in the scanner's ReadRawChar, which checks SourceKind != 2 to decide whether to pull the next line.

I'm introducing a scoped enum with None = -1, File = 0, Buffer = 1, Strings = 2 and Stream = 3, on an int8_t base. Keeping the old numeric values means the range check can stay an ordered comparison, File to Stream, with no change in meaning. An enum class rather than a plain enum is the point: it stops silent int conversion, so every leftover literal comparison becomes a compile error. Named constants would not have given me that.

Everything has to move together:
- the parser's public signatures and their doc comment
- TParseState::SourceKind, whose default becomes None
- TFrameSource::Kind, whose default becomes File
- BeginSource, OpenDecoded and ReadRawChar in the scanner
- the frame-set request and load paths

Probably the remaining OpenSource* bodies also pass literals to OpenDecoded, and those need a look. The range check still matters, because a caller could cast an arbitrary value into the enum; None must still return false. Tests should pin down that each kind reaches the right opener and that the file-errors-propagate rule holds only for File. They should also check that a None or out-of-range kind yields false, and that string-list sources still read line by line.